The legacy Word .doc reader is only tested against well-formed files, yet real users open damaged or truncated ones. We want a guarantee that a corrupted .doc either fails cleanly with an error message or yields characters whose recorded byte positions lie inside the file, so writing replacement characters back never reaches past the end of the buffer.

Today the Word tests read the LibreOffice-written files in both encodings and check the text, but nothing exercises broken input. The reading path has three stages. CompoundFile::open runs first, then WordDocument::kindOf, and only Word 97 files go on to document.open. Each DocCharacter carries an offset and a width, plus a lowOffset when the width is 4. Those offsets come straight from tables inside the file. A corrupted piece table or FIB could probably yield offsets past the image, and writeDocCharacter would then write out of bounds. The RTF and HTML readers are getting the same kind of damaged-input test, built on a shared Mutator helper, so I want the .doc side covered in the same style.

I'll mutate both old_formats.doc and old_formats_8bit.doc with a fixed seed, 400 rounds each, and pass no fragments because the format is binary. Files that kindOf reports as a non-Word97 kind are skipped, since document.open only handles Word 97. Any failure anywhere in the chain must leave a non-empty error. When a file does read, every character must fit in the image: offset plus 1 for width 1, plus 2 otherwise, and for width 4 also lowOffset plus 2. Then I write ë into each character. This checks the bounds, and it also exercises the write path on damaged offsets, where the sanitizers would catch anything the bounds checks miss.